When a foreground job runs, the job is recorded as being run by this program's own process. The job's shell can outlive this program for the moment it takes to stop. During that moment, other jobs asking whether it still runs can find its outputs free too early. The recorded process should be the one that actually runs the job, so these checks stay truthful.

Today RunCli writes the job files and then calls RecordJobProcess with CurrentProcessId() before starting the script in the foreground. The comment justifies this by saying this program waits for the job. On POSIX, though, the script runs in a process group of its own, and it can still be running after this program has died or been interrupted. Other jobs check liveness against the recorded pid, so they would see the job as gone while its script still holds the outputs.

The process that runs the job only exists once RunScriptInForeground has started it, so I can't record it beforehand. Instead I pass a callback that RunScriptInForeground calls with that process id as soon as it is there, and record from the callback. RemoveJobFiles and the status handling stay as they are. RunScriptInForeground's signature in the header has to gain the optional `started` argument, and on POSIX its implementation has to call it with the guard process that leads the group. If the script cannot be started, the callback presumably never fires and nothing is recorded, so the starting grace governs that case.

A test should check that the recorded pid is the running child's, not the caller's. It should also check that, after the caller dies mid-job, the job still counts as alive until the child ends.